The update window's download pass is not robust enough against things that go wrong. A full temp disk can leave half-written files behind and keep the space. An updater that is written but cannot be started fails silently. A 206 reply, a program cut short or a shared library can be taken for a new program. Closing the window mid-download is not handled cleanly. Rewriting the hand-off files can disturb an updater still reading the earlier ones. The pass should refuse or report each of these, clean up after itself, and free its thread once it ends.

Today the tests assume a pass's thread outlives the pass. After a stop during the version check, the test compares `window->DLThread` with the pointer it saved, and `stopAtOnceAfterStart` only checks that the first thread is gone after a second start. The program-start hook `Online->StartProgram` takes a path and returns nothing, so neither the window nor the tests can learn that an updater failed to start. The fake new program is the running program's ELF header plus a pattern. That only passes if the machine check looks at the header alone, and it says nothing about a real program cut in half or a library for the same machine.

I want each failure covered by a test against real conditions rather than stubs. For a full disk I mount a small tmpfs, 8 MiB, as the temp folder. One helper in `small_tmpfs.h` can fill it to a given free amount and report free bytes. Three points of failure are worth pinning. The 12 MiB new-version file fails and keeps only `ux_ver.ini`. `ux_ver.ini` itself fails on a full disk and nothing is kept. The updater write fails on a nearly full disk with 64 kB left: the pass ends done, but an error box names the updater and "No space left on device", the timer stops, and nothing starts or ends. In every case the folder must hold exactly what it held before plus the kept files. After removing those, the disk must have its free bytes back, which is what shows no part was left. Where the mount is not allowed, the test skips instead of failing.

An updater that cannot start is tested the same way, with a tmpfs mounted noexec. `StartProgram` has to take a reason pointer and return whether it started. The test hook for the real start then passes the reason from `StartDetachedProgram`, which I expect to report the system's message such as "Permission denied". The window should show the hand-over box and then an error naming the updater with that reason. The main window stays up, nothing ends, and a fresh Start downloads again. I put the real-start hook in one helper so the whole-update test can share it.

The program check also tightens. `Program()` becomes a whole small ELF built by `SmallElf`. The data rows add the built updater whole, which is handed over, and then the same file cut to half and `libz.so.1`, which are both refused. A 206 reply carrying all 1000 bytes must fail too: a partial-content status is not the whole file, even when the bytes happen to be complete.

For the hand-off, the earlier `ux_tools_new.exe` is held open for reading. The reader must still see "an earlier pass" after the new bytes land, and no stray temporary names may be left in the folder. That is what replacing a file by rename gives. The profile-file tests probably check the same thing for the ini write, using a temporary name.

Thread lifetime changes as well. `DLThread` becomes a guarded pointer that goes null once the thread finishes, whatever the outcome, so waits change to "null or finished". Last, deleting the window while the thread is held halfway must leave the thread to run out without touching the window. The main window's panel 0 should show "新版下载中100%", with no boxes, no start and no end, and the thread freed.